The scroll bar control's message handling is one hand-written switch in Dispatch. It mixes messages that replace the base handling with messages that run alongside it, and it answers enable changes and mouse enter/leave by catching CM_ENABLEDCHANGED, CM_MOUSEENTER and CM_MOUSELEAVE directly. The other controls are moving to a declarative message-table style and to the platform's virtual notification hooks. The scroll bar should follow the same pattern so the message handling across controls reads the same way. Its behaviour must stay as it is for erase, scroll, cancel-mode, system colour, visibility, enable and hot-tracking.

Today TvxScrollBar::Dispatch switches on message.Msg. WM_ERASEBKGND sets Result to 1 and returns without the base class. WM_HSCROLL and WM_VSCROLL call InternalScroll with the low word of WParam and return. WM_CANCELMODE, WM_SYSCOLORCHANGE, CM_ENABLEDCHANGED and CM_VISIBLECHANGED do their own work first and then fall through to TCustomControl::Dispatch. The mouse enter and leave cases call the base first, then update hotPart_ and repaint. So every case is really one of three kinds: handled instead of the base, handled before the base, or handled after it. That is what the message-table helper the other controls now use expresses, with TBaseCall's Instead, Before and After. TvxControl, TvxCustomButton and TvxCustomPopupWindow have moved to DispatchMessageTable, and the scroll bar is still the odd one out.

I'll write a static constexpr TMessageEntry table and small member handlers. Erase and both scroll messages map Instead, and one WMScroll serves both directions. For cancel-mode, sys-colour and visible-changed I need to check the helper's meaning closely. The old code ran the local work first and the base afterwards. I'm labelling these entries After, so I have to confirm whether that label means the handler runs after the base, or the base runs after the handler. If it means the former, the order changes. I believe the order doesn't matter for these three, because none of the handlers reads anything the base sets. I still want that confirmed, not assumed. Each handler needs a declaration in the header.

For enabled and mouse enter/leave I won't put table entries. The platform already turns those messages into virtual calls: EnabledChanged, NotifyMouseEnter and NotifyMouseLeave. Overriding them is cleaner than catching the raw CM_ messages, and it matches what the button change is heading towards. EnabledChanged keeps the old order: Recalculate, cancel if disabled, Invalidate, then the base. Mouse enter calls the base, then Repaints if hot tracking is on or a step part is pressed. Mouse leave calls the base and samples the pressed-step state. It clears hotPart_ unless the thumb is pressed, then Invalidates under the same condition. I'll put the pressed-step test into IsStepPressed, since both overrides need it.

One edge case worries me. The old CM_MOUSEENTER/LEAVE handling reacted to every such message, including ones with an LParam naming a child control. I must check that NotifyMouseEnter/Leave fire in the same cases. The button's old code explicitly filtered on LParam, which suggests the notification path may be per-control. For a scroll bar there are probably no child controls, so it should not matter, but I want to confirm it. I also need to check that TCustomControl declares these hooks as virtual with a TControl* parameter.

Tests should pin down several things. WM_ERASEBKGND returns 1. Each scroll message reaches InternalScroll with the right code. Disabling cancels an in-progress scroll and invalidates. Hiding the control (CM_VISIBLECHANGED with a zero WParam) cancels scrolling. A system colour change still repaints the pattern bitmaps. Hot-part state clears on leave except during a thumb drag. Repaint on enter happens with hot tracking on, or while a step button is held.